In the Select Date Range dialog, the radio button captions ("during the previous" and the others) can be wider than the column they sit in. This depends on the font, for example the server's fonts versus the block fonts. When that happens the caption is cut off or runs into the edit boxes and labels beside it. The dialog should size the radio button column to fit its longest caption and move everything to its right over by the same amount. The window should widen to match, and the OK and Cancel buttons should stay aligned to the right edge.

Right now BuildModes lays out three radio buttons (rbBetween, rbMonths, rbDays) at fixed widths, with the date pickers, count edits and trailing labels placed further right. The form is set up at 400 by 170. OK and Cancel go at fixed lefts of 200 and 296. Nothing checks whether a caption fits its button, so with a wider font the text overruns its column.

My plan is to measure each radio button's caption with CheckButtonWidth from buttonwindow.h. This is the width at which a check box or radio button draws its caption right up to its edge, and the new stdctrls test pins that down across font modes. The column becomes the widest of the current rbBetween width and those three measurements. If the shift is zero or less, I return without changing anything, so the dialog never shrinks. Otherwise I move every control whose Left is greater than rbBetween's Left by the shift, set all three radio buttons to the new column width, and grow ClientWidth by the same amount. The rows keep their relative layout, which is simpler than a full reflow.

This work has to happen before PlaceOkCancel. I'm changing the OK and Cancel positions to ClientWidth() - 200 and ClientWidth() - 104, which give 200 and 296 at the original width of 400, so they follow the widened form. A useful test would use a font large enough that "during the previous" overflows. It should then check that no radio caption is clipped, that the neighbouring controls start after the column, and that Cancel ends the same distance from the right edge as before.